The knob's linear-drag speed is computed in two separate places: once when the mouse goes down and again when the fine-drag modifier is toggled mid-drag. Both places repeat the same expression. If one copy is edited and the other is not, the two speeds can drift apart, and switching modifiers would make the value jump. The speed should come from one place so both paths always agree.

Today onMouseDown sets perPixel by dividing getRange() by kDragRange. When fineDrag is set, kDragRange is first scaled by zoomFactor. linearDragValue repeats that exact expression to get newPerPixel when the fine flag changes during a move. It then rebases linearStart by diff times the difference between the old and new per-pixel values, so the value stays put at the switch. That rebasing only holds if both sites compute the speed the same way, so duplicating the formula is fragile. I'll move it into a private const helper on CKnobBase that takes the fine flag and returns the per-pixel value. It also gets a declaration and a short doc comment in the header, beside angleOf and linearDragValue. Both call sites then use the helper.

The arithmetic, including the casts to CCoord and float, stays exactly as it is, so behaviour should not change. I prefer a helper over caching both speeds at mouse-down because getRange() and zoomFactor are read fresh at each call, which is what happens now. A test should press with and without the zoom modifier and check the per-pixel speed in both cases. It should also toggle the modifier mid-drag and confirm the value does not jump.